Building a morph between two frames is slower than it should be. For every frame written between the endpoints, the spectral styles set up a new FFT, transform both endpoints again, and for level matching measure both endpoints' RMS again. All of that depends only on the endpoints, which do not change during one build. A build that writes many frames repeats the same work each time. The endpoint preparation should be done once per build and reused for every frame. The output must stay exactly the same, and single-frame callers must keep working as they do now.

Right now generateMorphFrame is a pure free function. It copies the endpoint at or beyond the ends. For spectralBlend, harmonicSweep and spectralSwitch it calls blendSpectra and then finishFrame. For the other styles it does a linear blend and calls finishFrame only when matchRms is set. blendSpectra builds a juce::dsp::FFT of kFftOrder on the stack and runs forwardTransform on both `from` and `to` into two Spectrum buffers before it blends. finishFrame calls rmsOf on both endpoints to find the target level. writeBlends loops over count frames and calls generateMorphFrame for each one. So a build of N frames creates N FFT objects, runs 2N forward transforms and takes 2N RMS measurements, and every result is the same each time.

The cause is that the function's interface holds no state, so it has nothing to keep that work in. I want an object made once per pair of endpoints, MorphFrameGenerator, that keeps the endpoint spans, their two RMS values, and the FFT with both spectra. blendSpectra will then take the FFT and the two spectra as parameters. finishFrame will take the two RMS values instead of the frames. The per-frame logic stays the same, so the output should match bit for bit.

I could change generateMorphFrame to accept precomputed spectra from the caller. That would spread FFT and Spectrum types into the caller's file and make writeBlends manage them. A class keeps those details private. I'll forward-declare a nested Spectra struct in the header and define it in this file, held through a unique_ptr. That needs a destructor defined out of line, after Spectra is complete, and an include of <memory> in the header. The spectra are built lazily on the first spectral frame. Linear builds then never pay for an FFT, and neither do calls that only hit the endpoint copy path. The RMS values are cheap and are used by both the linear and the spectral paths, so I'll compute them in the constructor.

There is one constraint. The generator stores ConstMorphFrame spans, not copies. The endpoints must stay unchanged while the generator is in use, and the header comment must say so. In writeBlends, `from` and `to` are caller-supplied spans and the writes go to bank.samples at firstSlot onward. I still need to check that no caller passes an endpoint span that overlaps the slots being written. If one does, the cached spectra and RMS would differ from what the old code read on each call, which re-read the endpoints every frame. I also have to remove the word "Pure" from the header description, because the new class keeps state.

generateMorphFrame stays as a thin wrapper that builds a temporary generator and calls generate once. Single-frame callers get the same behaviour as before.

A test should check that generating a sequence of positions through one generator gives exactly the same frames as separate generateMorphFrame calls, for every style, with matchRms both on and off. That covers the lazy spectra and the cached RMS. It should also include positions at 0 and 1 and beyond them, and a linear frame generated before the first spectral one on the same generator. A silent endpoint is worth a case too, because the gain logic depends on kSilentRms.